Startup feels slow, and nobody can tell where the time goes between launching the browser and the first page starting to load. We want the key startup milestones timed, so slow phases can be found and regressions noticed, without changing how the browser behaves.

Today nothing records when the process reaches each phase of startup. main begins, the QApplication is built, the web profile is prepared, the frame is shown, a tab is created, and finally the web view loads an address. Each step happens silently, so a slow launch gives no clue which step is to blame. I plan to put one named mark at each of these points, through a small timing helper in the core layer that every module can include. The alternative is timers local to each module, but those cannot be lined up into a single timeline.

In the web view, the last milestone is the moment a load begins. That can happen in two places. Navigate loads a typed address through QUrl::fromUserInput. GoHome loads the local home.html. Startup may take either path, so both get the same "navigate called" mark. Neither load changes. The helper probably has to cope with being called again on later navigations, either by ignoring repeats or by recording only the first one. That needs a look. A test should check that the marks come out in startup order, that marking never alters behaviour, and that the navigate mark shows up whether startup goes to a typed address or to the home page. While adding the include, I also sort the include block.